Writing a synchronised file assumes the master runs at 44100 Hz. The lead-in and tail it keeps are a fixed 60 seconds counted in 44100-Hz frames, so at any other master rate they come out the wrong length. It also never checks that master and slave share a sample rate, so a mismatched pair can be written out as if it were in step. The lead-in and tail should be 60 seconds at the master's own rate, and a pair whose rates differ should be refused with a clear reason before anything is written.

The writer keeps at most a minute of lead-in before the first division point and a minute of tail after the last. It does this through a file-level constant, kEdgeLimit, which is 60 times kSampleRate. segmentArgs passes that constant, negated for the lead-in and positive for the tail. Now that the reader decodes other layouts and the band filter takes a rate, a master at 48 kHz or 96 kHz is possible. With such a master the edges would be cut at 2,646,000 frames, which is less than a minute. The writer also goes straight on to mixing without checking the slave's rate against the master's.

For the edge length, the rate only needs to be known where the master is at hand. edgeNeighbours already receives master.SampleRate to turn kEdgeRatioSeconds into frames. So I keep the seconds as a constant, kEdgeSeconds, and have edgeNeighbours also compute the limit in frames as kEdgeSeconds times the rate. I store it in EdgeNeighbours next to first and last. segmentArgs already takes that struct, so it reads edges.limit and its signature stays the same. I set the limit before the early return for short or missing point lists, so those cases still get a sensible value. I considered giving segmentArgs a separate rate argument, but that would thread one more value through for something edgeNeighbours already knows.

For the rate check, I don't want the writer and the synchroniser to word the refusal differently. The synchroniser is getting PairFormatProblem, which returns an empty string when the pair is acceptable and a message naming both rates when it isn't. I include sync/Synchronise.h and call it once the master's and slave's settings are loaded, before the mix settings are copied and the edges computed. A non-empty result is thrown as std::runtime_error. That exception type is probably how the rest of this function reports failures; I still need to check that the caller turns it into a failed WriteResult rather than letting it escape. Converting the slave's rate is left for later, so refusing the pair is the right behaviour for now.

A test should write a synchronised file from a master at a rate other than 44100 with points far enough from both ends. It should check that the lead-in and tail are 60 times that rate in frames. A 44100 pair should come out unchanged. A pair with different rates should fail, and the failure should carry the message naming both rates.